The program title "QEL-1.0" is written out as a literal in several places: window and message-box captions, and the creator of printed and PDF reports. Callers of GetCurrentResult also compare its result against a bare 0. The title should come from a single definition so every place stays in step. Result checks should read as named outcomes, and includes should use project-relative paths.

The report code writes PDFs through QPdfWriter with setCreator(QStringLiteral("QEL-1.0")). The print preview sets the same literal on its printer, and ApplicationTitle() and OutputMessageCaption() each hold another copy of it. If the version changes, one copy is easy to miss. I am moving all of them onto one constant, kApplicationTitle, which probably lives in measure/ApplicationTitle.h. Each caller wraps it in QString::fromLatin1, so it can stay a plain char literal. The report unit reaches it through its includes, likely via OutputTexts.h.

MainReportManualBuild, the text export and qel-cli all test GetCurrentResult against 0. I am switching these to the named value crRead, so the meaning of "read successfully" is spelled out at each call site. This assumes crRead is 0 or that GetCurrentResult now returns that enum. I still need to check its declaration so the readable and unreadable branches keep the same behaviour. The includes in this file and its neighbours move to directory-qualified paths, and the build's include roots have to match. A test should pin down that the PDF creator and the captions equal ApplicationTitle(). It should also check that an unreadable row still produces the unreadable page.